Rich-text grid cells use far more memory than the cache bound suggests. The bound counts the bytes of cell text, but each kept document, together with its laid-out copy, takes a hundred times its text or more. Scrolling through cells of a few kilobytes of paragraph marks can hold close to 200 MB.

A document also keeps only one layout. When the same text appears in columns of different widths, it is laid out again on every paint.

The bound should reflect real memory. A text should be laid out once per width it is shown at. Text that is not rich text should show in the cell's font.

Today `TRichDocument::Shown` keeps a single `FShown` document at one `FShownDpi`. It rebuilds that document through `AtResolution` when the resolution or `FGeneration` changes. On a width change it calls `setTextWidth`, and Qt then lays out the whole text again, even for a width it laid out a moment earlier. When one text is painted in two columns of different widths, the two widths keep displacing each other. The rich cell cache above it bounds itself by text bytes (`kMaxBytes` of 1 MB). Those bytes say little about what a `QTextDocument` plus its laid-out copy actually holds, so 256 entries can grow very large.

While reading `AtResolution` I also found a plain bug. `base.setPixelSize` replaces the point size, so `base.pointSizeF()` reads -1 afterwards. Every run without its own point size then goes through `pixels(-1)`, which clamps to one pixel. I'll read the base point size into a local before setting the pixel size and use it for those runs. That is probably why a non-rich text fails to show in the cell's font.

For layouts I'll keep a small most-recently-used list of `TLayout` entries, each holding a document, a Dpi, a Width and an estimated byte count, capped at `kMaxLayouts` (4). A hit on the same Dpi and Width rotates that entry to the front. On a miss past the cap, I take the oldest entry. If its Dpi matches, I reuse its converted document and only set the new width, which saves another `AtResolution` copy. Otherwise I rebuild it. A generation change clears the whole list, because every layout was made from the old text.

I'm choosing a few layouts per document rather than one document per width in the cache. That way the cache's notion of a cell text stays unchanged. A `FLayoutsMade` counter lets tests check that a repaint makes no new layout at a width already seen.

Memory needs an estimate, since Qt reports nothing. I'll count what Qt keeps: a fixed cost per document, a node and layout object per block, UTF-16 text plus shaping per character, a node and shaping run per format run, and a record per laid-out line. The per-unit figures come from rounded-up measurements on this platform's allocator. There are two cost tables, one for plain text and one for laid-out documents. Line counts need the layout to exist, so `Shown` forces a full layout via `size()` before estimating. For the unformatted `FDoc` I must not call `block.layout()`, because asking creates a layout and would inflate the very thing being measured. `HeldBytes` caches the text estimate per generation and adds each kept layout's bytes.

Outside this file, the header gains the layout list, `HeldBytes` and `LayoutsMade`. The cache takes a configurable byte bound, defaulting to 32 MB. It measures a document's bytes again after a use that lays it out, then evicts the oldest entries past the bound while always keeping the newest. Tests should pin three things down. A grid scrolled through 4 KB paragraph-mark cells stays within the memory bound. The cache's counted bytes equal the documents' `HeldBytes`. Repainting at known widths makes no new layouts. A plain-text cell should also render in the cell's font, which guards the point-size fix.